Sorting the fleet grid by a column costs too much on a click once a fleet has thousands of rows. The grid should get its sort orders ready ahead of time, in small slices between frames, and put a few changed rows back into place instead of sorting everything again. To do that it has to build and repair collation keys outside the sorting code. Today the pieces it needs are private to the collation code: the marker for a not-yet-placed character, packing a key's head, re-placing a key's characters after new ones are learnt, and splitting rows over threads.

Today `TCollationKeys` keeps its key-building steps to itself. `kCharacterMark` sits in the anonymous namespace next to `kUnknown` and `kIgnored`. It flags an entry that still holds a raw character because the table did not know it yet. `placeNewCharacters` runs an inner loop for each key: marked entries are looked up through `table.place`, other entries go through `moved`, ignored places drop out, and the survivors are compacted forward to `kept`. `makeHead` packs the first places into `head.numbers`, `placesPerNumber_` at a time at `placeBits_` width, and fills 0 past the key's length. Both are tied to the class's members or its loop, so nothing else can use them.

The grid model is going to prepare orders incrementally on a zero-interval timer, and it needs the same operations on its own keys. It has to mark characters the table has not seen, rewrite a key's places once the table learns them, pack a head at the current width, and spread row work over threads. I don't want a second copy of any of this, because a head packed differently, or a place mapped another way, would order rows differently than `SortedOrder` does.

I'll move `kCharacterMark` into the header as an inline constexpr, so there is one definition, and drop the file-local one. The per-key loop becomes a free function, `PlaceKeyAnew`. It takes a raw pointer, `begin`, `end` and a destination `to`, and returns the new end. `placeNewCharacters` keeps its slice loop and calls it. The function writes in place, which is only correct while `to` is at or before `begin`: each write then lands on an entry already read, so the header comment has to state that precondition. Head packing becomes `PackHead`, which takes the bit width and places-per-number as arguments. `makeHead` forwards to it with its members, so the class keeps its current output. I prefer free functions to making the members public, because the caller's keys are not necessarily a `TCollationKeys`.

`ForRowsOnThreads` wraps `ThreadsFor` and `RunSlices`, which this file already has. Slice `i` runs rows from count·i/threads to count·(i+1)/threads. The products are computed in 64 bits so a large count cannot overflow, and the slices tile 0..count−1 exactly with no gap or overlap. The header comment should say that the work may only read what another thread could also be reading, because the callback runs on two threads at once. With few rows it runs in one piece on the calling thread. I should check that `<functional>` is included wherever the header declares the `std::function` parameter.

Tests should pin down several things. `PackHead` with a key shorter than a head must pad with zeros, and it must give the same numbers `makeHead` gave before. `PlaceKeyAnew` must map unmarked entries through `moved`, resolve marked ones through the table, drop ignored places, and return the right end, including when `to` equals `begin`. `ForRowsOnThreads` must cover every row exactly once for counts of 0, 1, small and large. `SortedOrder` must give the same results as before the refactor.